The formula parser's header declares everything (the exception classes, TCustomParser, TParser and the rest) in the global namespace. Its private and protected members also use an F-prefixed naming style (FExpression, FFirst, FA and so on) that no longer matches the rest of the project. The parser should move into the project's signals namespace and its internals should follow the current member-naming convention. This reduces the risk of name clashes and keeps the code consistent. The public interface and evaluation results must not change, apart from callers now qualifying the parser's names with the namespace.

Today the header puts EMathParserError and everything after it at global scope. TCustomParser keeps its state in FExpression, FParserFailed, FOptimise, FVariables, FLetterSlots, FOwnSlots, FProgram, FFirst, FScaled, FFactor, FFunctions1 and FFunctions2. Its private helper is called SetEntry. The eight built-in slots FA through FT are protected so that TParser's accessors can reach them. Other code I am moving into namespaces already uses lowercase-with-trailing-underscore members, for example store_ and parserA_ in the session class. The parser is the odd one out, both in scope and in naming.

I will open kurvimat::signals after the standard includes and close it after TParser, so the whole header sits inside it. The includes stay outside, because wrapping them would drag the standard library into the namespace. The implementation files get the same wrapper around their existing anonymous namespaces, so file-local helpers stay internal but can still name RaiseNonFinite, EZeroDivide, Operation and OpKind without qualification. Inside those files I will also move the local helpers to camelCase, for example checked, raiseDivide, arith and intPow, so one style runs through the module.

I will only rename members, not the public methods. SetExpression, Expression, ParserFailed, Value, SetOptimise, AddFunction1/2, Operations, OnParserError and TParser's A()…Y()/SetA…SetY keep their names. Renaming those would ripple through every caller for no gain, and the namespace alone already forces callers to change. The private SetEntry becomes setEntry because it is internal. AddVariable stays as it is: it is protected and part of what subclasses use. The hot path in Value() is only respelled. It still calls first_->Func(*first_) when a list exists, returns 0 without scaled_, and otherwise checks the finiteness of *scaled_ * factor_.

Some edge cases need care. FormulaCompiler is a friend and reaches into the private maps and slots. Its friend declaration now refers to kurvimat::signals::FormulaCompiler, so the compiler class has to be defined inside the same namespace, or the friendship silently fails to match. The parser's constructor, which probably registers &a_ … &t_ through AddVariable, and whatever fills letterSlots_ need the new names. Any subclass besides TParser that touches the protected slots also needs a look. The 26-entry letter-slot array, the map comparators and the default values (optimise_ true, factor_ 1) carry over unchanged.

Outside the parser, every user must now qualify the names. The session class already needs signals::TParser, signals::SignalChannel, signals::DefinitionParts and signals::SignalRange, alongside acquisition:: types for the store, pipeline and trigger settings. SignalChannel and the definition types probably live in files that move in the same step, so I will search the project for unqualified uses rather than rely on the compiler's first error. Free functions such as RaiseNonFinite that other translation units call need the same treatment.

Since no behaviour should change, the existing parser tests are the main check. They need only namespace qualification or a using-declaration. With that, they should still produce the same values and the same exceptions, EZeroDivide for a nonzero value divided by zero and EInvalidOp for out-of-range truncation. Compiling with optimisation switched off through SetOptimise(false) should still match the optimised results. I would also add a small check that TParser and its exception classes are reachable as kurvimat::signals names, so a later edit cannot quietly push them back to global scope.